A run with several responses cannot have a vertex's result corrected today. Correct Result on the vertex summary refuses, because one typed value cannot stand for several responses, so a mistyped yield or hardness value stays wrong. I want Correct Result to ask which response to fix, showing each response with its present value, and then ask for that response's new value. The summary should then show the new value, mark the vertex as corrected, and work out its D again from all the responses.

At present the engine's refusal check turns down any correction once `problem.Responses` is non-empty, giving the several-responses notice. A double click in the summary only reacts to the Result column, `maxCols() - 2`. I plan to split that refusal into a run-level check and a vertex-level check, and to add a per-response correction that rescores the vertex's D while keeping its first D. On the window side, Correct Result first opens a choice dialog with one row per response, giving its name and its value in shortest form. It then opens the text box for the chosen response, which starts on that value. Double-clicking a response column corrects that response directly. A failed vertex skips both dialogs so the engine can refuse it and explain why. The script's `correct N VALUE` line also has to accept a `NAME=VALUE` form in which the name may contain blanks, so everything after the vertex number is joined back into the value.

This GUI test should pin the whole route. Select vertex 1 in the summary, pick Hardness (choice index 1) and enter 2. Then check that the choice rows are exactly {Yield, 50} and {Hardness, 5}, and that the text request reads "The result of Hardness at vertex 1:" and starts on "5". The summary should then show 2 in the Hardness cell and "Initial (corrected)" as the type. The new D in `VertexHistory(3, 1)` should come out at sqrt(0.2) when compared as a float, and I need `<cmath>` for that.